The rate converter's GetPosition only approximates the number of output frames delivered. It can trail by up to the filter's half length, and after a seek it doesn't equal the seek target. It should report exactly the frames delivered, for any ratio and after seeks, because the last block is cut by this value.

Today GetPosition takes the source position plus iIndex minus kStartIndex, which is the input offset of the next output frame, and converts it with ToOutputFrames. That is a floor of a*L/M. It drops the fractional part that the filter keeps in iPhase, so the result can come out below the frames actually delivered. The old test only bounded it loosely, between 100 minus 32*2 and 100. Anything that trims the final block by the reported position then cuts by the wrong amount.

The exact relation holds because the next output frame sits at input index plus phase/L. That means frames*M equals input*L plus phase. So I compute (a * filter_.nPhases + iPhase) / filter_.nStep in 64-bit and clamp with ClampToInt32. The sum should divide evenly, so this isn't a rounding choice. I'm dropping ToOutputFrames here because it is probably still right for lengths but can't see the phase. The test should check equality after reads of 1, 100, 8192, 7 and 5000 frames across several target rates, and after seeks to 0, 1, 12345 and 333, both right after the seek and after a further 10-frame read.